When playback reaches a frame without a GPS fix, the track map does not follow it: the frame number the page gets and the marker stay with the last fix. The map should show the frame actually on screen. The marker belongs at the track's first point past that frame, where the travelled line ends, so that marker and line agree.

As I read it, the map side probably treats a sample with valid set to 0 as nothing to show. The page's frame number then stays where the last fix left it, and the marker sits on that fix, while the travelled line is cut by frame number. The protocol should keep the last coordinates and clear map_valid for such a frame, but still move map_jpg_num to the frame shown. The page already draws the travelled part of the track by frame number, so it can put the marker at the first track point after that frame. I prefer that to hiding or clearing the marker, which would make it flicker over short gaps. A no-fix frame at the group's very start gives number 0. A position that arrives before the page has the track should count once the track arrives.

The map window test should play the second record's frame 35 with valid set to 0 and wait for jpgNum 95. It then checks that travelled is 10 and that the marker's longitude is kLon plus ten steps, not the earlier eight.